The installer is larger than it should be. Its shortcut creation asks the component system for the shell-link object and its interfaces through the identifiers from the system's uuid library. That library keeps every identifier in a single object, so linking it brings tens of kilobytes of unused identifiers into the executable. We want shortcut creation to keep working exactly as it does now without paying that size cost, because the installer is shipped as a compact self-extractor.

CreateShellLink in Win32Platform calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It then queries the link for IPersistFile through IID_IPersistFile. These three are the only uses of the uuid library in this file. Referring to any one of them pulls in the library's whole identifier object. The fix I want is to define the three GUIDs myself as constexpr values in the anonymous namespace at the top of the file, next to kPathBufferSize, and pass those in place of the library symbols. A comment there should explain why they are local. An alternative is a selective-initguid approach through the headers. That is more fragile and depends on include order, so plain constants seem clearer. The values have to be byte-exact. The shell link CLSID is 00021401, IShellLinkA is 000214EE and IPersistFile is 0000010B. All three share the 0000-0000-C000-000000000046 tail. A wrong value would make the call fail at run time, not at build time.

The build still needs a look. If the uuid library is listed explicitly in the link settings, it can probably be dropped once no other file references those symbols. I should check that no other source still uses an IID_ or CLSID_ constant. A native test can't reach the real COM call. So the check that matters is a manual one: a shortcut is still created and saved to the .LNK path, and the binary gets smaller.